In the in-memory backend, a worker's task search applies pending lifecycle requests, such as cancel, for every unheld in-progress instance in the store. It should only touch instances of the workflow definitions that the polling worker serves. A worker should not interrupt or move on instances that belong to definitions it does not handle.

Today `search` calls `apply_unheld_requests` whenever `definition_hashes` is non-null, but it passes only `held` and `now`. So the hashes the worker polls for play no part in which instances get their pending requests applied. Any in-progress instance that no live lease names can have its cancel applied, and its current task recorded as interrupted, by a worker that serves a different definition. I want the phase to take the same definition set that `select_tasks` already receives. I would rather filter at this point than after the fact, because it is the one place that decides which snapshots count. The loop already skips snapshots that are not `InProgress`, so I add the definition-hash check to that same skip.

The signature here in the header changes, and the body and its single caller in `search` change with it. The caller dereferences the pointer only inside the existing `if (definition_hashes)` guard. A linear `std::find` is fine, since a worker's hash list is probably short. While I'm in this file, `has_pending_request` can return early when the signal map is empty, and `scan_due_waits` can skip instances standing `AtTask` before it looks up signals. A test should store a cancel for an in-progress instance of definition A. A search polling only definition B must leave that instance untouched, and a search for A must then interrupt it.